The reference-owning builders throw ErrorAlreadySet, yet that type and its thrower are defined in the error-translation header, so the low-level reference code depends on the boundary layer. The error signal should belong with the reference code. guarded() should also accept only the return shapes entry points really use.

Right now py_ref.hpp only mentions ErrorAlreadySet in a comment. Its source file includes errors.hpp just to call throw_error_already_set(), and that function is defined in the errors source next to throw_runtime_error. The dependency is backwards. The builders and check() are the bottom layer, and errors.hpp with guarded() sits above them. I am moving the struct and the [[noreturn]] declaration into py_ref.hpp, defining the thrower in py_ref's source, and dropping that file's include of errors.hpp. The errors header keeps throw_runtime_error and its friends, and its comment now points readers to py_ref.hpp. The type stays outside std::exception, so class code that catches std::exception still sees only real faults.

While I am in guarded(), I am removing the PyObject* and int branches. The static_assert then allows only PyRef or void bodies. The void case is for code with no error return, like a destructor or an exit hook. Any callers that returned raw PyObject* or int will need to be changed; a build will catch them. A test should check that a builder failure still comes out as a null return with the Python error left set.